The libimagequant handles used for building the palette are freed by hand along one tangled success path, so any early exit or future edit can leak them. The result of remapping a frame is also ignored, so a failed remap still produces a frame. Both failures should be caught or impossible.

Today TPaletteBuilder::Build creates a liq_attr, a liq_histogram and a liq_result with raw pointers. It packs the add-colours and quantize calls into a single condition and then frees each handle by hand at the end. That works, but every new return point would need its own destroy calls. I'd rather hold each handle in an owning smart pointer whose deleter calls the matching destroy function. Then Build can return early on each failure, and the quantize output gets wrapped only once it is known to be non-null. Those pointer types live in a small header that includes libimagequant.h. So this header no longer needs the forward declarations of liq_attr, liq_histogram and liq_result, and the .cpp includes the wrapper instead of the library header.

In the encoder, the first-frame path currently calls remapper.Remap and throws away its bool. I'm marking Remap [[nodiscard]] so the compiler flags any caller that ignores the result. As I split AddFrame into helpers, each caller has to check Remap and set FOk = false on failure. A test should make Remap or quantization fail and check that AddFrame returns false, and that Build returns the colours gathered so far without leaking.